A bus handler on the simulated KZ16 cannot wait for another thread that is delivering bytes to receive(). The handler runs while the simulator still holds the lock that guards the output handler. That thread's receive() needs the same lock to send its reply, so the two threads deadlock. A host that reacts to a bus change by waiting on its reader thread hangs. Bus handlers should be free to wait on such a thread. What goes out should still leave in the order it was made, and replacing a handler should still wait for a call that is running to finish.

Today flush() takes m_outputMutex before it releases the state lock. It then walks out.steps and calls either m_output or m_bus for each step, both under that one lock. The setters and stop() swap both handlers under it too. So a bus handler holds the output lock for as long as it runs. Any receive() on another thread that reaches its own flush() blocks on that lock while holding nothing the handler can release. If the handler waits for that thread, neither one moves. Bus changes from restarts come from the timer thread, so this can happen without the host calling in at all.

I mean to give m_bus its own lock, m_busMutex, taken only after m_outputMutex. For a bus step, flush() takes the bus lock while it still holds the output lock, then drops the output lock and calls the handler. A blocked receive() can then get through its flush() up to the bus lock. For a later output step, it takes the output lock again. By then the bus lock from the previous iteration is released, so the locks are never taken in the opposite order. Sharing a lock, or copying the handler out and calling it unlocked, would break either the wait on replacement or the hand-off order. setBusHandler() moves to the new lock, and stop() can simply call both setters with nullptr. The class and member comments need to describe the two locks and the timer thread's role.

The test host end should clear both handlers in its destructor, since a handler may still be running on the timer thread. A test should pin down two things. A bus handler that blocks until another thread's receive() has produced output must finish without deadlock. After setBusHandler() returns, the old handler must not run again.